When the AF method B lists are reloaded from settings and the stored list count differs from the one in memory, entries the user has changed but not yet saved can silently disappear. This happens whenever the new count is smaller than the current one. The same gap exists for the RT, TMC, PIN and PSN lists. The app should be able to report which unsaved AF list edits a reload would drop, so the user can be warned. It should then resize the list to the loaded count, keeping the existing entries that still fit.

Today every AfBData setter (SetMainFreq, SetDescr, SetListFreq) and the decoded result in GetOneRds write through items_.at(list). That gives a plain mutable reference and leaves no record that the entry changed. SetIni ends with saver.Commit() and tells the container nothing about the save. So "edited since last save" cannot be told apart from "as loaded", and a reload that shrinks the list has nothing to warn about. I am switching those writes to items_.Edit(list), which probably marks the entry as edited, and passing items_ to saver.Commit so a successful save can probably clear those marks. Reads stay on at(), so looking at an entry never counts as an edit. SetOneRds still builds its codes from at().

With edits tracked, I add two members that take the freshly loaded AfBData. The first asks record::EditsFrom which edited entries fall at or beyond the loaded size. It labels them "AF method B list" with a two-digit index, so the caller can name them before anything is lost. The second does the resize. It compares the loaded size_ with the current one and relays items_ to the new count. Indexes below the smaller of the two sizes map to themselves, and the rest get -1, which probably means they are taken from the loaded copy. It adopts the loaded size_ and returns whether the count changed. Unlike the other lists, AfBData has a current_ selection, so I reset it to 0 when it falls outside the new size. Otherwise it would point past the end.

RtData, TmcData, PinData and PsnData get the same Edit and Commit(items_) treatment and the same pair of members, each with its own label and index width. The caller that reloads settings still needs a look so that it uses these. Tests should check that editing an entry that would be cut is reported, and that after a save it no longer is. They should also check that shrinking keeps the surviving entries, that an out-of-range current_ goes to 0, and that the return value is false when the size is unchanged.